In the material list, long material names that start the same way all get cut off to the same text. One example is several "31,5/63 Gleisschotter (neu) - …" entries that differ only in "Nasssiebung" or "Trockensiebung". Users cannot tell which row is which without widening the column by hand, and hovering a cell does not show its full text. The name column should be wide enough that every distinct name shows at least the word that sets it apart. If the column is already wide enough, it should stay as it is. Hovering any cell should show its whole text.

Right now, InsertMatDef puts each column's text into the row through SetItemText, and heading rows go in through InsertTextRow with the text in column 1. Nothing sets a tooltip on these cells. The name column's width is whatever it was set to, or whatever was saved for the list. When several names share a long beginning, right-eliding cuts them all at the same point, so the rows look the same. Headings are long too, but they never need to be told apart from each other.

The tooltip part is easy. Wherever a cell's text is set, I also set it as the item's tooltip, using topLevelItem(row). That covers both definition rows and heading rows. For the width, I want an opt-in call, ShowNamesApart, so that only lists meant to behave this way widen themselves. It sets a flag and widens the column once. It widens again on showEvent and on a FontChange in changeEvent, because the font metrics and the number of rows may be different by then.

To work out the width, I collect the names of rows that have a MatDefAt. Heading rows are skipped so they cannot push the column wide. I sort the names and drop duplicates, because identical names can never be told apart and should not count. After sorting, the longest prefix a name shares with any other name is the longer of its prefixes shared with its two neighbours. From the first character past that shared part, I extend to the end of the word, because a single letter like "N" is a poor hint. If that cuts the name short, I add an ellipsis, since that is how the elided text will look. The needed width is the widest of these strings, measured with the font from initViewItemOption, plus the cell's margins: two focus-frame margins and some padding. I only call SetColumnWidth when the needed width is larger than the current one, so a column the user has already widened is never made narrower. I considered using resizeColumnToContents, but it would size the column to the full longest name, or to a heading, which is far wider than needed.

Edge cases: an empty list gets only the margins, and a list with one name still gets a width from the first word, and that only ever widens the column. A name that is a prefix of another ends at its full length with no ellipsis. The prefix is compared character by character, so surrogate pairs are not handled specially, but that is acceptable here. The header needs the new protected overrides, the private helper, and the flag.

The test should build names with a shared long stem, set a narrow name column, and add a very long heading row. After calling ShowNamesApart, the elided texts of the three distinct names should all be different. The tooltips should hold the full name and the text of the other columns. Calling it again on a column that is already wider should leave the width unchanged.